The test covering the Home menu also opens the About box with F1. To do that it has to show the main window and wait for it to become active, which is the slow, focus-dependent part of the suite. It also checks the About box contents only on the F1 path and merely checks that the box exists on the menu path. I want the Home test to check the About facts through the menu item without showing the window, and the F1 check to sit with the other keyboard checks.

Today homeAndAbout triggers the first Home menu action and checks the web site URL. It then shows s.window, waits for activation with qWaitForWindowActive, sends F1, and checks that the "aboutBox" message box holds the version, licence, Qt version and uchardet facts. Finally it closes the box and triggers the second menu action, checking only that an "aboutBox" exists again. So the only window-activation dependency in this test comes from the F1 step. The menu path, which is the thing this test is about, gets the weaker check.

I'll drop the show, wait and key click from homeAndAbout. Instead I trigger actions().at(1) directly and run the fact loop against that box's text. The earlier close-and-reopen sequence goes away, so I no longer need the cached text variable. The F1 assertion moves to the end of keyboard(). That test walks Tab chains across the pages and probably already has the window shown and active for focus to work, so one extra key click costs nothing. I'll update both leading comments so the Home test points at keyboard() for the F1 behaviour and keyboard() states it.

One edge case is that by the end of keyboard() the window is on whichever page the loop visited last, not the first page. The F1 check therefore also pins down that the shortcut works away from the start page, which fits a window-wide shortcut. The check there stays an existence check for "aboutBox". The content facts are verified once, through the menu, which is enough because both paths should open the same box. Triggering the action must not block, and the old code already relied on that for the second menu trigger.